On the SDL display, a file dropped from a file manager reaches the panel with no drop point. Callbacks cannot tell where on the panel the drop landed. A popup menu opened on the screen also cannot be worked with the keys or the pointer. Drops should carry the point where they land, and an open menu should take the keyboard and pointer input.

Right now, HandleInput gathers dropped paths into win->dropped. On SDL_DROPCOMPLETE it swaps them out and calls DeliverDroppedFiles(panel, paths) with no position. SDL's drop events carry no coordinates. The only usable point is where the pointer is when the file manager lets go. So I read the global mouse state, subtract the window position from SDL_GetWindowPosition, and convert with ToPanel before passing it to DropOnPanel. The empty-list case still ends early with a break. The operator path, DropFilesOnPanel, now takes x and y too, and defaults to the panel centre so scripted drops still land somewhere sensible. CloseRTE needs to finish any drops still pending.

Menu input also belongs at the top of HandleInput. While the menu's window is up, key and pointer events must go to the menu before the panel lookup, or the panel under it would act on them. I compute the engine's key code only for SDL_KEYDOWN and pass 0 for everything else. If HandleMenuInput takes the event, the function returns. A test on a virtual screen should pick menu items both with keys, skipping dimmed items and separators, and with a click on the item's line.